The quelvar-report tool only speaks English in its headings. It writes CSV as UTF-8 with a byte-order mark, which older Chinese spreadsheet setups open as garbage. From `bill` there is no way to see which calls no tariff rule covered, or why. Nor is there a way to get a workbook that can be split by department for each head to sign. The wanted behaviour is as follows. The headings come in Chinese by default, with `--lang en` to get English. CSV can be written in GB18030 with `--encoding gb18030`. `bill` gains `--unrated` and `--per-department`. Combinations that make no sense are refused with a clear message.

Today `commandLine` binds every subcommand's options either straight into `Options` or, for `--format`, into a string that `parseOptions` turns into a `Format` after CLI11 has parsed. There is no language or encoding choice anywhere in it. I need to add two string-valued options, `--lang` and `--encoding`, and two boolean flags for `bill`. The `Options` struct is gaining `lang`, `gb18030`, `unratedList` and `perDepartment`, and the rendering side reads them: `said(lang, …)` for headings, and a GB18030 mode on `Sink`.

For the two string options I follow the pattern `format` already uses. `commandLine` gets extra `std::string&` parameters, and `parseOptions` maps the strings onto the enum and bool after parsing. That keeps `oneOf` doing the validation and the help showing `zh|en` and `utf-8|gb18030` as type names. I could instead bind a transform straight into `options.lang`, but the format handling already sets the precedent, and a plain string keeps the help text simple. An empty `lang` leaves the default `Lang::zh`. Only the exact string "en" switches to English. `gb18030` is simply whether `encoding` equals "gb18030".

Which commands get which option needs thought. `--lang` matters only where there are headings to translate, so I give it to calls, summary and bill. `--encoding` applies wherever a CSV can come out, which is every command except index and explain. The `--unrated` and `--per-department` flags belong to bill alone. Since `commandLine` has three callers, `parseOptions`, `overallHelp` and `commandHelp`, all three must declare the new locals and pass them in. The help paths otherwise would not compile.

The combination checks go after the format is known and before `outputPath` runs. `--encoding gb18030` without `--format csv` is refused with "--encoding gb18030 is for --format csv". The GB18030 flag only affects the byte-order-mark stripping and the conversion in `Sink`. It would quietly re-encode a JSON or table answer as well, which nobody asked for. `--unrated` with a format other than table, csv or json is refused, because the per-call list has no html or xlsx rendering. `--per-department` without xlsx is refused as well, since sheets only exist in a workbook. These checks sit alongside the existing "--format xlsx needs --output FILE" check. That check runs first, so xlsx with `--per-department` but no output still gets the output message.

One edge case is the byte-order mark. The `Sink` change strips it only on the very first flush, and only if the buffer starts with it. That relies on CSV writers putting the mark first, which `calls` does. For the other commands I should probably check that the same is true. Conversion also works piece by piece, and that is only correct because pieces are whole rows. This is worth keeping in mind but does not belong to this file.

Tests should pin down several things. The default language is Chinese. `--lang en` yields English headings. `--lang fr` and `--encoding latin1` are rejected by the validator. `--encoding gb18030` with json returns the exact message. `bill --unrated --format html` and `bill --per-department --format csv` are refused. `--unrated` and `--per-department` are unknown options on non-bill commands. A gb18030 CSV carries no byte-order mark and round-trips a Chinese heading.